In the object lists, the "draw stripes" option currently uses the view's own alternating row colours, which shade rows 1, 3, 5 and so on. Striping should instead start at row 0 and leave selected rows in the highlight. That way the lists match the expected look and selection stays visible.

Right now applyListOptions turns on setAlternatingRowColors when DrawStripes is set and puts the stripe colour into the palette's AlternateBase. Qt's alternating colours paint the odd rows, so the first row is never striped, and the wanted pattern can't be reached through the palette. So I'm dropping the view's alternation and letting the list delegate paint the stripes. It already fits texts and draws grid lines there. The delegate gets a setStripeColor taking an optional colour next to setGridColor. In initStyleOption it sets backgroundBrush for even rows that aren't selected, because the style fills the cell with that brush unless the row is selected.

applyListOptions resolves the stored StripeColor, falling back to AlternateBase, and passes nullopt when stripes are off. A test should grab the viewport and check three things: row 0 shows the stripe colour, row 1 doesn't, and a selected even row doesn't either. It should also check that an unstriped list shows its background, including a system colour taken from the palette.